Several editor source files each carry their own private copy of the same small helpers. These are the RAII guards that bracket a source update or group undo steps, and the routines that fetch the editor text, replace a flat range, or select a range. The copies are identical and can drift apart. I want one shared definition used by every file, with editing behaviour unchanged.

Right now this file defines TSourceUpdate and TUndoGroup in its anonymous namespace. TSourceUpdate calls BeginSourceUpdate(oprOther) on construction and EndSourceUpdate on destruction. TUndoGroup pairs LockUndo with UnlockUndo. The file also defines Text, which wraps CodeText on the editor's lines, plus ReplaceRange and Select. Both of those set SelStart and then set SelLength only when Length is greater than zero, and ReplaceRange goes on to set the selection text. The same definitions are repeated in the CSS-related file, which copies only the text routines, and in several other editor files, which copy only the guards. Because of that duplication, a fix to one copy, such as the Length > 0 guard, would silently miss the others.

I'll move them into a shared header under a named namespace and pull them back into each file's anonymous namespace with using-declarations. That leaves every call site untouched. Keeping them inline in a header avoids having to add a new translation unit. The header must reproduce the bodies exactly, including the oprOther argument and the zero-length skip. Each file imports only the names it uses. Builds should confirm that no duplicate-symbol or ambiguity errors appear. Tests should still show that a single undo reverts a grouped edit and that a zero-length ReplaceRange inserts at the caret.